The board host runs any page action no matter how it is reached. An action that changes data or a visitor's identity runs from a plain GET link, and it runs from a form posted by another website. Behind a reverse proxy, the host also takes the proxy's address and scheme as the visitor's. I want those actions refused on the page's own error page, with the real visitor address and HTTPS known. Cookies sent over HTTPS should carry Secure.

Today `Router::Find` hands back only the page function for a path and its `action`. `RunPage` and `BuildRequest` work from the raw `IncomingRequest` alone, so any client address, scheme or host they use comes from the connection itself. `ToHttp` formats cookies without knowing how the request arrived. Nothing records which actions must be posted, and nothing compares the Origin or Referer of a POST with the board's own host.

I'll work out one `ClientView` per request and pass it through: address, secure flag and host. X-Forwarded-For, -Proto and -Host are believed only when the peer is in `trusted_proxies_`. A forwarded address must look like an IP before it is used. `IsCrossSitePost` compares the origin of Origin, or of Referer when Origin is absent, against the host the browser addressed. It also accepts `board_url`, for a proxy that rewrites Host. A POST that carries neither header still counts as the board's own, because older browsers and tools send neither. Origins are lower-cased and the default port is dropped, so "host:80" over http matches "host". Putting this in the host keeps the pages untouched, which a per-form token would probably not. The router grows `Match`, which returns a `RouteMatch` with the post-only flag and an error page. `Refuse` renders the page's own `ErrorForm` with the message instead of the host's bare 500 report.

Tests should pin down the following. A GET to a post-only action is refused. A POST from another origin is refused. A matching origin with an explicit default port passes. A POST without Origin or Referer passes. Forwarded headers from an untrusted peer are ignored. Set-Cookie gains Secure only for HTTPS.